The frame rate change can only be run through the main window today. It decides how to scale by reading the window's coefficient checkbox, the text of the "use" dropdown and the coefficient edit box, so the command line has to fake clicks on the form, and the tests have to fill in controls. I want the operation driven by a plain description of the job: rates, a typed coefficient, or a desired last time. The command line and tests could then run it without a window, with the same results and messages as now.

Right now `changefps` takes a `Context` and its `Coefficient` helper reads the choice of method from `cx.controls`. If `coefchk.Checked` is set and the `use` text contains "time", it divides `DesiredLastRef` by `DetectedLastRef`, and it refuses when the detected time is zero or less. If the box is checked otherwise, it parses `coefedit.Text()` through `cx.ui`. If the box is not checked, it divides `TargetFps` by `SourceFps`. The run figures (fps, last refs, cursor, counts, `UserBreak`, `EndText`) live in `cx.job`, right next to the controls. The operation can't tell what the user asked for apart from the widgets that hold it, so any caller that isn't the window has to build and click a form.

I'll split what the user asked for from what the run tracks. The request becomes a job description carrying a method with three values: to last time, by coefficient, by rates. The coefficient is kept as text. The counters and rates become run state. The operation then takes a run that holds both, plus a channel for talking to the user. I rename it `ChangeFrameRate`, since it no longer mirrors a button handler. I keep the coefficient as a string rather than a double on purpose. `ParseDecimal` still does the parsing and still reports bad input through the same channel, so a mistyped coefficient gives the same box it gives now. I'd rather not have every caller validate it first.

The edge cases need care. The old test cases all have the checkbox ticked and vary the `use` text, so I map any text containing "time" to the last-time method and everything else to the coefficient method. That keeps the case table and its expected boxes unchanged. The zero-detected-time refusal keeps its exact message, "The detected last ref. time is 00:00:00.00: the frame rate cannot be changed toward a desired last time". It must still fire before anything is read, so `ReadCursor` and `OutCount` stay at 0. A frame field like `1a0` still ends the job with "'1a0' is not a valid integer value", after one line has been written and with no boxes shown. A stop requested while `ReadCursor` is 2 still finishes the line under way.

Other code has to follow. `SplitFrameFields` and `RetimeSource` need to accept the state and the run in place of the context. The delay expander gets the same treatment: its delay comes from the job, and its progress bar position and line counter move into a progress record in the state. That record is probably where the window reads them from afterwards, which I still need to check. The command line path stops selecting options and calling click handlers. It builds the job straight from its flags: a coefficient flag means the coefficient method, a last-time flag means the last-time method, and otherwise it is by rates. The window's click handlers move onto a logic class, `MainWindowLogic`, in place of `TForm2`. That class then has to translate the checkbox and dropdown into the same job description; I should confirm it maps them exactly as the old condition did.

For tests, the operation-level fixture sets `run.state.SourceFps` and `TargetFps` and calls `ChangeFrameRate` through `run.jobRun`. The coefficient table sets `job.frameRateMethod` and `job.coefficient` and checks both the output text and `ui.boxes` for every row. The failure tests assert on `state.ReadCursor` and `state.OutCount`.

The window-level `FrameRateJob` tests still drive the controls and go through `&MainWindowLogic::frchngClick`. They pin down that the window still reads the rate box as the user left it, finds the last time at the typed rate, and ends without a target on failures. That covers the translation from controls to job description end to end.